Top-level boxes in the matryoshka layout are always placed in a fixed row with fixed spacing. This ignores how strongly the boxes are related, and edge labels running between them cannot ask for more room. Related top-level boxes should be packed close together, and their spacing should widen when edge labels need the space, as it already does for nested groups.

Today build_matryoshka annotates stereotypes and reorders and refines each root. It then hands the state to run_layout_loop, and stage_arrange calls arrange_top_level with the roots alone. The top level therefore knows nothing about which boxes relate to each other. sibling_gaps_for_labels also drops every request whose lowest common ancestor is kVirtualRoot, so the spacing of top-level boxes can never grow. To pack related boxes together, the arrange stage needs a view of the relationships between the top-level boxes. That view depends only on the roots after reordering, on the relationships and on the maps. So I compute it once, as a TopLevelAffinity stored in state.affinity, right after the per-root passes and before the loop starts. Rebuilding it in every iteration would be wasted work.

Other parts change with it. LayoutState gains the affinity and an optional packed shelf layout, which the router receives. Gap requests at the root are accepted only when the top level is packed; the plain row keeps its fixed spacing. The root's boost grows the way a group's does, and it counts as changed only when packed_top_level_gap maps the new value to a different gap. Tests should check two things: top-level spacing reacts to a label between two top-level boxes when packed and stays unchanged in row mode, and the layout loop still converges.